When one prepared statement runs many times, every execution asks the server's input metadata for the parameter count and then for each parameter's declared type, size, scale and character set again. None of that changes between runs of the same statement, so the repeated metadata calls are wasted work on the hot path of batch inserts and updates. The declared parameters should be read once per prepared statement and reused until the statement changes. The existing guarantee must still hold: the message layout is rebuilt only when the shapes of the bound values change.

Today Build in TFbParameterMessage calls declared->getCount at the start of every execution. It then calls DeclaredSlot for every index inside the encoding loop, and each of those calls goes back to the IMessageMetadata for the parameter's properties. The layout itself is already cached: Layout builds the metadata once and keeps it, along with slots_, while the value shapes stay the same. The declared side, though, is re-read on every run. Reset is the existing "the statement changed" signal, and it currently only releases the layout.

I will cache the declared slots in a vector, declared_, with a flag, declaredRead_, that says whether they have been read. A helper, DeclaredSlots, fills the cache on the first Build after a Reset and returns it after that. Build then takes the count from the vector's size and the slot from the vector by index.

The subtle part is that Reset is called from two places inside this class. Build calls it when count is zero, and Layout calls it just before installing new metadata. Neither of those means the statement changed. If they cleared the declared cache, the cache would be dropped every time the value shapes changed, or on every run of a statement with no parameters. So I am splitting the work. ReleaseLayout only releases the layout, and the internal callers use it. Reset calls ReleaseLayout and also clears declared_ and declaredRead_. For the zero-parameter case, the flag keeps an empty result cached too, so a statement without parameters stops calling getCount as well.

The caller has to call Reset whenever a new statement is prepared. Prepare in TFbCommand probably does that already, but I still need to confirm it. Tests should pin down three things. First, repeated executions read the declared metadata only once. Second, re-preparing a statement picks up the new parameter declarations. Third, passing more values than there are declared parameters still raises kOutOfRange, with a message that gives the count.